The map editor needs a way to try out a stage while editing it. The game must play one given stage file, starting straight at a chosen stage. Today it always takes its stage file from the player's settings, opens the stage selection whenever a clear record exists, and writes the start mark, file, speed and clear records back to Quarx.ini. A test run must leave the player's settings untouched. It should use the stored speed, skip the stage selection, ignore the CONFIG button so no other file or speed gets stored, and record no clears.

At the moment Game::StartUp sets the start mark, calls LoadSettings, saves the settings right away and then turns saving on with SaveEnabled = -1. ServeStage loads the clear record for the stage name and shows the stage dialog when that record is above zero. ShowStageClear raises ClearRecord and calls SaveClearRecord whenever CurScreen is higher than the record. ScoreBord_MouseDown opens the config dialog, which can store a different file. All four of these write to the ini file or take the run away from the file being tested. For a test run the World needs to carry the stage file and the screen to start on. An optional TestPlayRun in World does this, and every one of these paths branches on it.

Pulling the speed out of LoadSettings into its own LoadSpeed lets a test run read IniFile and Speed the same way a normal run does, rounding included, without touching "File". The start mark is never set and SaveEnabled stays 0, so nothing gets saved. ServeStage clamps the screen to 0..LastScreen() because the editor might pass an out-of-range index, and then redraws the score board. The stage-dialog condition gets the same guard, so a leftover ClearRecord from earlier cannot open the dialog.

The test should store a different file, speed 5 and a CLEAR entry of 2 for the fixture's stage name. It then snapshots the ini bytes and starts a test run on play.dat at screen 1. It checks that the stage file and speed are right and that the CONFIG click opens no dialog. It checks that the first frame is on stage 1 with no stage dialog. Finally it clears stages 1 and 2, expects AllCleared, and checks that the ini bytes are unchanged.